The tray tests check the same behaviour more than once. Restoring the main window from behind the clock bar and restoring it behind the about window are two separate tests with the same set-up. The icon test also checks the tip's length right after comparing the whole tip. I want each behaviour pinned once, with the same coverage, so the suite is shorter to read and keep up to date.

Today restoresFromBehindTheClockBar and restoresDisabledBehindTheAboutWindow each build a Fixture and check that tray activity brings the form back. The first opens the bar with Command8. The second double-clicks for the about window and expects the restored form to be disabled. I can fold both into one test, restoresWhateverElseIsOpen. It opens the bar, restores, then opens the about window, hides the form again and restores once more. The explicit fx.form.hide() matters: after the first activity the form is already visible, so without it the second activity would prove nothing. Because the bar is still open in the second half, the test also shows that restoring behind the about window works while the bar stays up. The about window still comes back with the form disabled. A comment marks where the second scenario starts. The slot declarations have to change with the test names.

In iconAddedOnceAtStartUp the check that szTip.size() is 12 adds nothing. The full string comparison against "Quorvalen2.0" already fixes the length, so I drop it and keep the flags, callback message and icon-size checks. The same pruning probably suits the watch, entry, clock bar and pictures tests. Each case removed there should either be covered by a check that remains or be folded into a data row or a longer scenario, so no behaviour loses its check.